After two targets pass each other, a target that is re-found can jump onto its hidden neighbour's object in a single frame. The stray check does not catch this, so the wrong object gets claimed. Such a jump should be flagged whenever the new find has clearly left the target's last observation.

Today strayedOntoAnotherCourse returns false early whenever the new box, compared with a same-sized box placed at the target's last observedCenter, passes the interacts test under settings_. Interaction reach is wide. The new comment gives it as 18 px. So a target just re-found after a pass can leap that whole distance onto its neighbour's object and still count as "not strayed". Nothing later in the function gets a chance to compare it against other on-course targets, and within that reach nothing else stops it.

I want a tighter gate that scales with the target itself. I move the check after own is computed as the distance from the measured centre m to last, and return false only when own is at most half the larger side of the box. A small target therefore gets a small tolerance. Large targets still tolerate proportionally larger jitter. Past that threshold, the existing loop runs and compares against other targets using the margin. A test should place two crossing targets, re-find one 18 px away on the neighbour's object, and expect the stray check to flag it. A find within half its box should still pass.